Looking up an out-of-range text or paragraph style returns a fallback style. When the style sheet changes, any reference already held to that fallback becomes invalid. The fallback should stay valid for the life of the collection and always mirror the current style 0 with its warning look.

Today `TFontInfos::StyleAt` creates `Fallback_` lazily on the first out-of-range index. It copies `Items_[0]` when the collection is not empty, then forces `BackColor` to `clRed` and `Color` to `clWhite`. The `Changed()` override resets the pointer, so clearing or adding styles destroys the object and leaves any held `const TFontInfo&` dangling. `TParaInfos` repeats the same pattern with its red frame, and both classes carry the same `FindMatchingStyle` loop.

I want one fallback object that lives as long as the collection. On a change it should be refreshed in place, not freed. That logic probably belongs once in the shared `TRVInfoCollection` base, as a `StyleAtOrFallback` plus `FindMatching`. Each subclass then supplies only a `MakeFallback` hook that applies its own colours or frame. The base code still needs a look to confirm it copies style 0 before calling the hook. An empty collection must still get the hook's look, as the existing test expects. The new test checks three things after `Clear` and re-adding styles: the reference has the same address, `FontName` follows the new style 0, and `Color` is `clWhite`.